The label page editor tab is being moved to a Qt Designer form, with pageeditor.ui laying it out and the class only wiring it. The selection grid of label marks can't take part in that. It can only be built in code, because it needs a sheet's marks and a fixed outer size at construction, and a form-generated widget is built from just a parent. The grid should be placeable in a .ui file, with its size coming from the form and its marks supplied afterwards. Existing code-built grids, such as the sheet print dialog's, must keep working as they do now.

Right now SelectionGrid has one constructor, taking a SelectionMarks reference, an outer size and a parent. m_marks is a reference member, so a grid can't exist without marks. The constructor sets the fixed size, hides the headers, sets up the hint and the double-click handler, connects to SelectionMarks::changed and syncs right away. uic needs a constructor that takes only a QWidget* parent, and a reference member makes that impossible. That's the whole blocker.

I'll turn m_marks into a pointer defaulting to nullptr. I'll add an explicit parent-only constructor that does all the look-and-feel setup, and a setMarks that connects and does the first sync. The existing constructor then delegates to the parent-only one, calls setFixedSize, and calls setMarks, so code-built grids behave the same. The header comment says setMarks is meant to be called once. Still, disconnecting any previous marks first costs nothing and stops a second call from leaving two change connections. I'm not adding a size setter, because the form owns the geometry.

There is now a window before setMarks is called, so syncFromMarks and toggleCurrent must return early when m_marks is null. A double-click on an unmarked grid then does nothing and emits no markToggled. fitCells probably depends only on the widget size, but I should check that it never touches the marks.

Other code has to change with this. PageEditorPage loses its public widget members, such as StringGrid1, PageControl3, XMLMemo and RadioGroup1, behind a Ui::EditorPage. It needs a destructor defined out of line for the unique_ptr to the forward-declared Ui class. In the .ui file, SelectionGrid gets promoted with the header. The page tests, and the sheet-print tests that reach into TForm4's widgets like ToolButton1 and StringGrid1, have to switch to findChild by object name. The tests should pin down three things. The grid found by name shows the marks (marksShown). Double-clicking still toggles a mark through setMarks. The old constructor still sizes the grid and shows the marks.